Min and Max reductions now have a fast path that works across several lanes at once, but our tests only check a few hand-picked inputs. Nothing confirms that the result always matches the plain left-to-right rule. That rule says any NaN makes the result NaN, and among equal values the first one wins, so the earliest zero decides the sign. The lane split and the leftover tail are exactly where this could quietly break. I want Min and Max checked bit for bit against the sequential rule, for many lengths and with the special value at every position.

The sequential meaning of Min is this. Start from +infinity (Max starts from −infinity). Go through the elements in order. Replace the running value only when the new element is strictly smaller (or strictly larger for Max). Once a NaN shows up, the result is NaN. Because −0 and +0 compare equal, the strict comparison means whichever zero comes first stays. So Min over a +0 followed by a −0 gives +0. A vectorised Min or Max probably keeps separate running values per lane and combines them at the end. That loses the order between lanes, so a zero in a later lane could win the combine. A NaN could also be missed, depending on which operand position it lands in, or the tail after the last full vector could be treated differently.

I don't want to compare against std::min or fmin, because their NaN and signed-zero behaviour is not our rule. So I write a small reference function that follows the rule element by element, and the test compares against it. When the reference gives NaN, I only check that the reduced result is NaN. Otherwise I compare bits, since +0 and −0 are equal under EXPECT_EQ. Comparing bits is the whole point for the zero cases.

The inputs come from a sweep. Lengths run from 1 to 27, which spans several plausible vector widths plus odd tails. For every position in each length I try seven patterns over a baseline of small positive values:
- a NaN;
- a new minimum;
- a new maximum;
- all +0 with one −0;
- all −0 with one +0;
- the baseline up to the position, then one zero of one sign followed by zeros of the other sign.

The last two patterns cover a first zero that comes after other values, with later zeros of the opposite sign falling into other lanes. Each case runs for both Min and Max. Failures print the length, position and pattern so that a broken case is easy to reproduce.

The test needs <vector>. It reuses the existing reduced, bits, kNaN and kInf helpers. It pins down the contract rather than any one implementation, so it stays valid whatever the block or lane width turns out to be.